The late-reply soak test only delays replies, and only inside the client's late-reply window. It never loses a reply and never sends one far past that window, and each run covers a single seed. We want seeded, repeatable runs that also lose some replies and send some late ones up to five reply limits. The runs should report what happened, so those conditions get exercised too.

Today this file offers simScriptedDelays, which returns a delay per request from a fixed schedule keyed by request kind and occurrence. The soak test needs something else: random times drawn from a seed, a share of lost replies, and counts it can report afterwards. I'll add a function that installs both SimState::replyDelay and SimState::replyLost. It uses one QRandomGenerator seeded from the line, so the draws follow request order and a seed repeats a run. The loss draw comes first. If it hits, the delay is 0 and replyLost later returns that same stored decision, shared through a pointer. That works only if replyLost is asked right after replyDelay for the same request, on the simulator thread, which I still need to confirm.

An on-time reply is drawn from 0 up to 0.8 of the limit. A late one falls between earliestLate and latestLate limits. qMax(1, …) guards against a zero limit. The counters are atomics because the simulator thread writes them and the test reads them after the run. farLate counts replies beyond farLimits. The soak rows should pin down that no wrong value is reported as ok, and report counts for rows that reach 5 limits.